The EQ range slider with its low and high handles doesn't behave like the window's other controls. The dials and the magnitude slider are getting Shift for ten-times-finer dragging and a right-click that opens the control's menu. On the range slider, though, Shift does nothing, and a right-click starts a drag just like a left-click, so the user can't reach a menu for either band edge. Right-click should open the menu for whichever handle is closer, without moving anything. Shift-drags should be finer, and pressing or releasing Shift mid-drag must not make the handle jump.

Right now mouseDown ignores the modifiers. Any press sets pressed, fires onPress, records pressX from the raw pointer, and either starts dragging the handle under it or waits for movement when the two handles are stacked. mouseDrag then feeds e.position.x straight to the stacked-handle choice and to moveDraggedTo. A right-click is treated as a drag, and Shift has no effect. The other controls are gaining a FineDrag helper for this in the shared controls header. It keeps its own pointer, which advances by a tenth of the real movement while Shift is held. I'll reuse it here so the range slider feels the same, instead of scaling the absolute distance from the press point. Scaling that way would make the handle jump whenever Shift changes mid-drag.

For the menu, mouseDown checks isPopupMenu before touching pressed. It sets a menuPress flag and calls a new onContextMenu callback with the nearer handle and the event, then returns. nearerHandle compares the distance to positionOf each value and uses <=, so a tie goes to the low handle. That is deliberately different from handleFor, which can return none; a menu always needs a handle. mouseDrag returns early on menuPress or when nothing is pressed. mouseUp clears menuPress before its existing early return on !pressed, so a menu press never reaches onRelease.

For fine dragging, pressX comes from fine.start, and every drag position comes from fine.follow. The stacked-handle choice and grabOffset then work in the same coordinate space. Tests should check that a right-click calls onContextMenu with the nearer handle, low on a tie, without changing either value or firing press or drag callbacks. They should also check that a Shift-drag moves a handle a tenth as far, that toggling Shift mid-drag causes no jump, and that a stacked press still picks the handle by direction of movement.